The batch dialog and each page describe the same symbol settings separately. The DM page's generation, the QR page's encoding and the batch's per-page copies each restate symbology, size, growth, level and version. The batch can drift from what the page actually encodes. Each page's choice should describe its symbol settings once, so the batch and the page encode the same way.

Right now CDialogDM::GenerateSymbol builds its SymbolRequest by hand. It sets DataMatrix, sizeIndex_ and dmGrowSize = true itself. Then BatchPageOf(const CDialogDM&) repeats the symbology and grow flag on top of Choice().dmSize. CTesselDlg does the same with level_ and SelectedVersion(). That leaves two overloads of BatchPageOf that each know page internals, and they can disagree with the page. I'll make PageChoice carry a SymbolSettings value, symbol. CDialogDM::Choice will fill in the symbology, the chosen size as the smallest, and growth. GenerateSymbol will copy Choice().symbol into the request and then override dmSize with sizeIndex_. The page keeps the size it has grown to, while the batch starts from the chosen size. I'm rejecting one alternative: putting sizeIndex_ into Choice itself, because then the batch would inherit a size grown from the page's last text.

BatchPageOf then collapses into one overload that takes a PageChoice. Its callers in CDialogMain::ShowBatch and the tests need updating to pass Choice(). The CBatchDlg header drops its forward declarations and includes PageChoice. Tests should pin down two things: a DM batch starts at the page's chosen size and still grows (the 20 and 22 module widths), and a QR batch keeps its level and version.